The data module holds a legacy DBF table slot for the running definition, but nothing opens the definition's source file, reads its records into the definition's field slots, or walks and closes it. That leaves migrations without a way to pull rows from the old DBF data. It should open the file regardless of filename case, honour an optional index order, read each visited record, and clean up afterwards.

Today the class only exposes Dbf1 and the DbfFolder getter. There is no way to set the folder, open DbfFileName, or move through records. The definitions name files the way the legacy program wrote them, and the file system here is case-sensitive, so I resolve the name through config::FindProgramFile rather than opening the path directly. An empty table, where the header counts zero or fewer records, returns false and leaves the table closed. A truncated file still gets read, but I add a warning to MigrationErrorLog. Other DBF failures propagate as DbfError. Field lengths are kept only for text fields. Logical values become "T" or "N". A field of unknown type logs an error and sets StopRequested, and in that case CurrentRecordNo is not incremented. Each read clears TableWritten on every table.

Closing also has to remove the temporary MIGRACJA.MDX when an index expression was used. I look in the working directory first and then in the DBF folder. The tests should pin down several things: the case-insensitive lookup, deleted records being counted but skipped when advancing, per-kind values including blank and invalid dates becoming 0, only T/t reading as true, and TableWritten being reset.